Deleting nodes from the canvas context menu happens at once, with no chance to back out. A slip of the mouse can remove a node, or a whole selection, by accident. When the user has turned on confirmation for deletions, the node menu's delete entries should ask first, stating how many nodes will go, and delete only if the user agrees.

Today, _fill_node_menu wires its delete entries straight to the action. The single-node "删除" entry calls delete_node on live_node(scene(), target_id). The "删除 (n个节点)" entry calls delete_selected_nodes. This holds in both places the menu is built: the early branch for MULTITHREAD_NODE and the general branch further down. The view now has deletion_confirmed(count), which returns true when confirmation is off or the count is not positive, and otherwise shows a Yes/No question that defaults to No. So each delete entry just needs to go through it.

I build the two lambdas once, delete_target and delete_selected, and reuse them in both branches so they cannot drift apart. The single target asks with 1. The selection asks with the size of _selected_nodes() at the moment the entry is triggered, not the menu-time n, so the dialog count matches what will actually be deleted. Keyboard deletion and clear_all_nodes probably need the same guard; that is worth checking. A test should pin down that with confirmation off, deletion still happens silently. With it on, answering No keeps the nodes, and the dialog text carries the selection count.